On the GTK backend, two things the other backends need are missing. First, when an app asks for its page not to be throttled in the background, nothing changes. WebKit still slows the timers of a hidden or backgrounded page and stops its CSS animations, which breaks pages that record a meeting or wait for a call. Second, `PageView::snapshot` has no GTK implementation. It should return a JPEG of a rectangle of what the view shows, scaled to a given width, or nothing when no picture can be taken. The result must be delivered later on the main thread.

Right now `make_view` sets only two things in the view's `WebKitSettings`: developer extras off and JavaScript clipboard access off. It never reads `spec.background_throttling`. So every view gets WebKit's defaults, and a hidden page's timers are slowed and its CSS animations suspended. The header now declares `PageView::snapshot(Rect, double, done)`, but the GTK side has nothing behind it. `navigate` and `close` are implemented here, and `snapshot` belongs next to them.

WebKitGTK has no dedicated setters for throttling. It exposes these behaviours only as named features. I'll fetch the full list with `webkit_settings_get_all_features`, compare identifiers against "HiddenPageDOMTimerThrottling", "DOMTimersThrottling" and "HiddenPageCSSAnimationSuspension", and disable each match with `webkit_settings_set_feature_enabled`. A feature's identifier may be missing from some WebKit build. Failing the view for that would be too harsh, so I'll log a line naming the feature and go on. The list is unreffed at the end. The call happens only when `spec.background_throttling` is false, so views that keep throttling behave exactly as they do now.

For the snapshot, `webkit_web_view_get_snapshot` is asynchronous and must run on the main thread, so I'll go through `gtk::post`, as the other backend calls do. The lambda given to `post` must be copyable. Because of that, the job (rect, width, callback) lives in a `shared_ptr` while it waits in the queue. Inside the lambda it is moved into a plain heap `SnapshotJob`, handed to the GAsyncReadyCallback as `gpointer`, and reclaimed there with a `unique_ptr`. The view may already be destroyed by the time the task runs, so a null `v->view` answers `done(std::nullopt)` at once. The region is `WEBKIT_SNAPSHOT_REGION_VISIBLE`, because the rect is meant in the view's points over what it currently shows, not over the whole document.

The encoding step has the edge cases. The returned surface carries a device scale, so I convert the rect into surface pixels. I floor the origin and ceil the extent, then clamp width and height to what remains of the surface. A rect whose origin falls past the surface, or whose clamped size is zero or negative, gives none. Before painting the crop I reset the source's device scale to 1, so the `-x, -y` offset is in pixels. The crop goes through a `GdkPixbuf`, is scaled bilinearly to the requested width with the height kept in proportion (each at least 1), and is saved as "jpeg" with default options. The alpha channel is simply dropped. Any failed step (no pixbuf, no scaled pixbuf, a failed save) also yields none. A failed snapshot frees its `GError` and answers none as well. Every surface, pixbuf and buffer is released on each path.

The file needs `<cmath>` for `floor`, `ceil` and `lround`. Elsewhere, the spec field and the other backends' `snapshot` probably need a look so they agree on the same meaning.

Tests should run on the real display, like the new window tests, spinning the main loop until `done` fires. For a visible rect, the result should be present, start with the JPEG marker bytes, and decode to exactly the requested width with the rect's aspect ratio. A rect wholly outside the view should give none. A closed view should also give none rather than hang. For throttling, a view built with throttling off should report each of the three features as disabled through `webkit_settings_get_feature_enabled`, and a default view should leave them untouched.